Bound text parameters in the history database are being moved from UTF-16 to UTF-8, because SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark and drops it. The value scrambler's tests need to follow. Nothing today checks that scrambled texts starting with such a character come back whole. Nothing pins the stored frame format either, so a change in how text is handled could alter what new frames look like, or how old ones read, without any test failing. Databases already in use must keep reading exactly as before.

The scrambler tests currently round-trip a set of texts through EncodeString and GetScrambledText. They also round-trip numbers and dates and check that bad literals are rejected. Every check is encode-then-decode. A change that altered the frame format on both sides at once would pass all of them, yet every stored database would become unreadable. Because I am reworking how text reaches SQLite, starting with the UTF-8 binding in SqlStatement::Bind, I want the scrambler's side held fixed before anything moves.

The first gap is small. The TextRoundTrip list has no text that begins with U+FEFF or U+FFFE. That is exactly the case the binding change is about. A scrambled text ends up inside a blob literal, so it should not be affected, but I want that proven rather than assumed. I'm adding one text with each leading character to the existing list, so the round trip covers both.

The second gap is stability over time. I'll add a test, StoredFramesStillRead, that feeds fixed hex literals straight into the Get functions. The literals were written under the built-in phrase and cover one int64, one double, one date, one non-ASCII text and one empty text. The expected values are literal constants: the int64 and the double are exact, and the date is compared by Value() against a fixed OleDateTime. If the format or the key derivation ever drifts, this test breaks even when the round trips still pass. I'm treating the literals as opaque data and not reasoning about their contents.

Fixed literals say nothing about why a frame is the shape it is, so I'll add a FrameLayout test as well. It encodes each kind of value through the public Encode functions, takes the frame bytes out of the literal with the fixture's Frame helper, and removes the fixture key m_key. It then checks the pieces separately: the total size is the payload plus six bytes; the leading byte carries the low length bits; the type code sits in the low two bits of the second byte; the payload comes next; and a check word and a length word sit at the end. The payloads are built by hand. Text is UTF-8. Int64 is little-endian. Double and date use the little-endian bit pattern of the double, which needs std::memcpy and so the <cstring> include.

I chose the cases for their edge behaviour. The non-ASCII text is 17 UTF-8 bytes, so the checked span has odd length and the last byte pairs with zero when the check word is computed. The 300-character text gives 600 bytes, which makes the high length word non-zero. Empty text confirms that a zero-length payload still yields a valid six-byte frame. The 70,000-character text already in TextRoundTrip keeps the over-64-KiB case covered. SCOPED_TRACE names each case so that a failure points straight at it.

Outside this file, the binding change needs its own tests in the history database suite. Those should show that texts with a leading mark survive storage and lookup, and that files written the old way, with UTF-16 text in UTF-8 or UTF-16 databases, still read and match. The scrambler code itself should not need any change. If one of the new tests here fails, that means the scrambler has drifted, and the scrambler is what needs fixing.